Receipt copies can come out misleading, for example when a product record is missing, a VAT rate cannot be shown, or a totals row needs flagging. Nobody is told. The copy text should stay as the files give it, but the warnings should reach the window user, the command-line user, and the tests.

Today FetchReceiptCopy returns only the text of the copy, and the test helper header declares only FetchFrom, which hands back a string. Now that the fetch collects warnings alongside the text (for missing product records, unshowable VAT rates, and per totals row), callers need a way to see them. I am making FetchReceiptCopy return a ReceiptCopy that holds the text and the warnings. The form shows the warnings in a message after the copy. The text program writes each one to standard error with a "Varoitus: " prefix.

For tests, I am keeping FetchFrom with its string result so the existing tests stay unchanged. It now calls a new FetchCopyFrom, which has the same parameters and default separator and returns the whole ReceiptCopy, then keeps only the text. CheckCopy takes the ReceiptCopy. Besides the text checks, it should require that every warning is non-empty and has no newline, because the form joins the warnings with newlines.